Importing a calendar file into an appointment message only handles its first item, with no way to feed in one already-split item. Separately, a request's X-MICROSOFT-CDO-INTENDEDSTATUS is ignored. Callers need per-item import, and the organizer's intended busy status should be honoured.

Right now VCalendar2MAPI splits the text with SplitCalendarItems, parses the master of the first item (or the whole text if there are none), then turns that item's exceptions into hidden embedded messages folded into the recurrence blob. A caller that has already split a file into several CalendarItemText values can't hand one of them in. So I'll move the body into a public VCalendarItem2MAPI that takes one item. VCalendar2MAPI stays a thin wrapper: when there is no item it pushes one holding the whole text, so calendar lines are still read, and then it delegates. Both check m_message. The exception loop then iterates the given item.

In AddComponentProps, X-MICROSOFT-CDO-INTENDEDSTATUS is currently dropped. I'll store it. Then, for METHOD_REQUEST, ParseBusyStatusProp uses it for the intended busy status when the value is in kBusyNames, and the fallback stays the request's own status. Unknown values must not override.

I also want to record who answered a reply or counter proposal. I'll add m_answeredBy and m_answeredByName, and ParseRecipients has to clear m_answeredBy. How ParseRecipient fills them still needs care.

Tests should cover:
- text without a VEVENT
- an item with exceptions passed directly
- a request with a valid intended status
- a request with an invalid intended status